The tempo search sometimes settles on the wrong eighth-note length when a sound wavers and produces false attacks between the real beats. Those stray onsets pull the score down for the true grid about as much as, or more than, for wrong grids, so the coarsest grid that truly fits can lose. Onsets that lie on no grid should not count against the right one, so that the tempo is found reliably on such recordings.

FindEighth steps the candidate eighth from fShortest to fLongest and scores each with FitOf, which returns the magnitude of an accumulated sum divided by the onset count, probably a circular mean of the onsets' phases against the grid. It also yields the best phase through its pointer argument. Then the coarsest candidate within kFitTolerance of the best score wins. With a circular mean, every false attack adds a vector in some arbitrary direction. It shortens the resultant for the true grid, and it can happen to line up with a wrong grid. So a few stray onsets can reorder candidates that should be clearly separated.

I want a score in which off-grid onsets just add nothing. I'll keep FitOf, but only to find the phase. Then, over the same first kSearchSeconds of onsets, I'll count the share that land near a grid line. An onset within kInlier (0.12) eighths counts fully, and the weight falls linearly to zero at twice that. A hard cutoff would make the score jump as the step size shifts onsets across the boundary, and the taper keeps neighbouring candidates comparable. With no onsets, the score is 0, as FitOf already does. The early break assumes m_onsets is sorted, as FitOf probably assumes too.

Only the score fed into the fits changes. The coarsest-within-tolerance choice stays the same. kFitTolerance now applies to a share instead of a resultant length, so whether 0.02 is still the right slack needs a look. A test should build a steady pulse, inject off-grid false attacks, and check that the right eighth is chosen. Another test should check that a clean pulse still resolves to the coarsest fitting grid rather than a subdivision.